Several tests build their own player outside the shared fixture: a fake platform, a clock that takes no time, a Form1, and a bind call, written out again each time. One file even keeps its own copy of the loading-pump count. The fixture also carries leftovers nothing uses: a shown_lift helper and a first_direct_pump_ field set by load(). I want one shared way to get a bound player, used by both the fixture and those standalone tests, and the dead bits dropped.

Today PlayerTest owns the FakePlatform, CountingClock and Form1 as members and binds them in its constructor. Tests that loop over cases need a fresh player per case, so they cannot use the fixture's single instance. They repeat the four setup lines inline under names like fake and window. The random-event checker does the same and also redefines kLoadingPumps locally, even though the fixture header already defines it. I will pull the trio and the bind into a small struct, BoundPlayer. PlayerTest inherits from it protectedly, so platform, clock and form keep their names and existing fixture tests compile unchanged. The looping tests create a BoundPlayer per case. The checker includes the fixture header, drops its own fake_platform.h, form1.h and kLoadingPumps, and takes references to player.platform and player.form.

Member order matters. The platform and clock must be declared before the form, which is built from them, and the bind happens in the struct's constructor after all members exist. Base construction also finishes before PlayerTest's body runs, as before. While here I am removing first_direct_pump_ and shown_lift, and load() reduces to LoadFrames. I should search the tests for any remaining use of either before deleting them. No behaviour changes, so the existing tests passing unchanged is the check. Each per-case player must still start fresh, with no state shared across cases.